The tests that touch the reading-aloud switch read and write the real application preferences through QSettings. They depend on global organisation and application names, and each test must remember to clean up afterwards. Each test should instead get its own preferences that start empty and need no cleanup.

Right now this test sets QCoreApplication's organisation and application names itself, writes "voorlezen" through a default QSettings, and removes the key at the end. If the test fails before it gets to the removal, the key stays behind for the tests that follow. The Harness tries to protect against this by turning on QStandardPaths test mode and clearing the key in its constructor, but that is still one file that every test shares. I want every Harness to own a QTemporaryDir and to give its Program a Preferences object backed by a file in that folder. Then a test reaches its preferences through h.program().preferences(). Nothing is left to remove by hand, and nothing from one test can be seen by the next.

startSplitsen also has to accept that setup, probably as a new argument placed before the speaker. Here I pass an empty value so the program keeps the preferences the Harness already gave it. That is worth a check. The other reading-aloud tests should move to the same accessor. The "next start" check can then reopen the preferences file with a fresh Preferences, so the test no longer has to build a second Program. The test itself should still show that a switch saved as on is spoken from the welcome screen once the speaker becomes ready.